When a score drives an open editor through kep-host edit, there is no way to find out what size the window and the plug-in's own window inside it actually have at a given moment, for example after a resize. Screenshots only show pixels. Score writers should be able to put a "geometry TIME" line in a score. Once the editor has settled, it should log the sizes the X server holds for both windows, so resize behaviour can be checked from text output.

Today the score player in this header knows three kinds of step: input, other, and screenshot. Of the steps, only a screenshot waits in runDue until caughtUp() says the editor has drawn since the last input and then gone quiet. A geometry reading needs exactly the same wait, because reading sizes while a resize is still being handled would give stale numbers. So I am generalising the kind rather than adding a fourth one with duplicated checks. I rename screenshot to look, a look at the window, and both screenshot and geometry steps use it. The header comment should then describe geometry readings as waiting like screenshots do.

The player has no place to put text output, only onDone_ for the final result. A geometry step produces a line, so I am adding a setLog callback stored in log_. The step calls it only if it is set, so a player without a log still works. The command that runs edit routes the callback to err with the kep-host prefix. The step should also call handleEvents() first, as the screenshot step does, so that a pending resize is known before reading. The parser, usage text and the render and edit error messages all need to mention geometry. A test should check that a geometry line after a resize logs the new sizes only once the editor has settled.